Drawing thick polylines and many antialiased dots is slower than it should be: every pixel goes through general-purpose blending arithmetic, and each dot walks a whole square of pixels even where it covers nothing. I want line and dot rendering to be noticeably cheaper per pixel, with no visible change. Uncovered pixels must stay exactly as they were, fully covered opaque pixels must get exactly the ink colour, and dots near or across the canvas edges must still clip correctly. Tiny rounding differences at partial coverage are acceptable.

Today `Ink::Blend` returns early on zero coverage. For opaque ink it writes `color_` outright at coverage 255 and otherwise calls `Mix`. `Mix` weights the spread colour by `coverage` and the spread destination by `255 - coverage`, then divides by 255 with the add-the-high-byte-and-round trick. That costs a branch and several extra adds on the hottest path. `BlendBand` loops over every pixel of a band and recomputes the covered span with a `min` and a `max` for each one, even though only the two end pixels can be partly covered across the line. `DotPainter` builds stamps with `reach = ceil(outer) + 1`, works out `DiscShare` areas for every cell, and `Draw` then visits the full `side * side` square, blending twice per cell, zero or not.

For `Mix` I rescale coverage from 0..255 to 0..256 with `a = coverage + (coverage >> 7)`, so the weights sum to 256 and the division becomes a plain shift. At `a = 0` the result is `Gather` of the destination's own lanes, and at `a = 256` it is the colour's. Both endpoints stay exact, which means the opaque path no longer needs the zero test or the 255 test; it is one branch-free `Mix`. Partial coverages round slightly differently from before, and I accept that. The zero-coverage early return moves below the opaque case, so the non-opaque path still skips zero.

In `BlendBand` I split the band into a head pixel, a body and a tail pixel. If `head == tail`, one pixel gets `bottom - top`. Otherwise the head gets the part from `top` to the end of its pixel, the tail gets the part from its pixel's start to `bottom`, and the body between them is fully covered across the line. The body goes through `BlendRun` with a single coverage computed once. Clipping changes: head and tail are each checked against `0` and `limit`, and the body is clamped to `[max(0, head + 1), min(limit - 1, tail - 1)]`. I still need to confirm that `BlendRun` handles a negative `step` and a count of one the way the band needs.

For stamps, the dot's centre lies within its pixel, so the ring ends within `ceil(outer)` pixels of it. The extra `+ 1` only adds an empty border and can go. While building a stamp I compute each cell's nearest and farthest distance from the centre. A cell wholly beyond `outer` is left at zero. A cell wholly inside the hole, when `inner > 0`, gets fill 255 and no outline, with no area integration. Then I record the indices of cells where either coverage is nonzero, which means adding a `touched` vector to `Stamp` and a third `{}` in its initialiser. `Draw` iterates only those indices. It does the per-pixel bounds test only when the stamp is not wholly inside the canvas.

I considered skipping zero entries at draw time instead of keeping a list. That still touches every cell, though, and the list is built once per cached stamp, so it is cheap. Keeping the divide-by-255 `Mix` and special-casing the endpoints would keep the branches I want to remove.

Tests should pin these down. `Blend` with coverage 0 leaves any pixel untouched, for opaque and translucent ink. Opaque coverage 255 yields exactly the colour. A band whose ends fall in one pixel, and bands clipped at either end or lying entirely outside `limit`, should behave correctly. A dot with offsets near 1 should show that the smaller reach loses no ring pixels. Dots partly off each canvas edge should clip, and a wide ring's hole should stay unblended by the outline.